Today `--log` is only an on/off switch. The diagnostic log of the initialisation goes wherever the library keeps its own log, and vornctl then reports that location. It reports it even when nothing was written there. Users cannot choose the file, and the default location depends on the library rather than on vornctl.

Wanted: `--log FILE` writes the log to the named file. Plain `--log` writes to a file in vornctl's per-user state directory. If there is no home directory to find one, the user gets a clear usage error. The path is printed only when a log file was actually created.

At present `Session` passes the `options.log` flag straight into `config_` as a bool and installs an `Os` whose log file is always `condvorn::PlatformOs().logFile`. After `InitCond`, `Start` prints the location if the flag is set. That location comes from `LogLocation()`, which makes the library's own `condvorn::LogFilePath()` absolute and falls back to the raw path if that fails. So the location belongs to the library, and the message appears whether or not a file was written. `MakeLine` also still reads `options.simProfile`, and `NewHostRecord` builds the host record from `options.zero` and `options.units` as plain values.

The options are moving to optional values. `sim`, `log`, `zero` and `units` become optionals, and `log` carries an optional file name. This file has to follow. `MakeLine` should use `options.sim.value_or("")`, which keeps the default profile when `--sim` is absent. The config still only needs to know whether logging is on, so it gets `options.log.has_value()`.

To direct the log, I would rather not touch the library's notion of its log path. The `Os` struct already carries a log-file pointer. So I wrap the platform log file in a redirecting log that writes to our chosen path, hold it in a `log_` member, and install it in place of the platform one when `--log` is given. When `--log` is absent, the platform log file stays exactly as before.

The path logic replaces `LogLocation`. An explicit name is used as given. An empty name means plain `--log`, and then I use a file in `StateDirectory()`. I create the state directory first and ignore any error from that. If creating it fails, the open presumably fails, and the created check suppresses the message. When the environment names no home directory, I throw a `CommandError` with `kUsage` that tells the user to give `--log FILE`. The error comes from the constructor, before anything is installed. The absolute-path fallback stays: if `absolute` fails, use the path as given. `Start` then prints only when `log_` exists and reports `created()`, using its own path, so the message never names a file that is not there.

Three other pieces move with this. `NewHostRecord` delegates to the shared `HostRecordFor(options)`, so set, info and panel agree on the default scale, zero and units. `discovery_.ShowProgress` now takes `options_.first` and `options_.last`, probably so progress can reflect the probe range; the discovery side needs checking for that signature. I also need to look at member order and the destructor. The installed `Os` points at `log_`, so the previous `Os` must be restored before `log_` is destroyed.

Tests should cover four cases:
- `--log some/file` writes the initialisation log to that file, and its absolute path appears on stderr.
- Bare `--log` puts the file in the state directory and creates the directory if needed.
- With no home directory in the environment, bare `--log` exits with the usage code and the `--log FILE` hint, while an explicit file still works.
- Without `--log`, no message is printed, and the simulator still starts with the default profile when `--sim` is not given.